Several download dialog source files each carry their own private copy of the same translated-text lookup helper, and most also carry their own copy of a small widget-creation helper that sets an object name. The goal is one shared copy of each, so lookups and widget setup behave the same everywhere and a fix only has to be made once.

In this file, `Text(key)` sits in an anonymous namespace and wraps `prt::LangText(QLatin1String(key))`. `DLErrorText`, `DLError`, `DLInfo` and `DLWarn` use it to build message box titles and bodies. Other dialog files in the download module define an identical `Text`, and most also define a `Make<T>` template that creates a widget and sets its object name. Because each copy lives in an anonymous namespace, nothing can be shared between files, and the copies can drift apart.

I'll move the lookup out of the anonymous namespace and give it the exported name `DLText`, in keeping with the file's existing `DL*` helpers. Keeping the short name `Text` at namespace scope would invite collisions with other local helpers. I update the four message functions here to call `DLText`. The other files drop their local `Text`/`Make`, include the common header and call `DLText` and `DLMake`. That header needs a declaration of `DLText` and a definition of the `DLMake` template; it probably still needs checking. Behaviour should not change: the same keys still produce the same text, and widgets still get the same object names, which the layout and language code probably rely on.